Saving a date into a month file has to read the whole month file first, then add that date's records to it. Today there is no shared way to read a whole file into one buffer that leaves room for those records. A missing month file should be told apart from one that cannot be read, and the real system reason should be kept so the user sees a clear message.

The file layer can already write a descriptor in full, going on after short writes and interruptions, but it has nothing for reading a whole file. The save path is moving to hand the month's bytes by move into the record composition. The benchmark reserves the saved size plus room for the rows, so the read should leave spare capacity behind the content, and appending does not copy 2.4 MB again. QFile::readAll probably cannot do this: it gives no errno for the error messages and no control over capacity. So I read with POSIX calls. I open with O_CLOEXEC and keep a separate fd-taking form, so a caller can open the file first and decide how to treat a failed open. The path form maps ENOENT to Missing and every other error to Failed. That way "no month yet" is not an error.

I take the size from fstat and size the buffer one byte bigger than the file. Then a read that fills it exactly means the file grew, so I double the buffer and read on to the new end. EINTR is retried. Opening a directory read-only can succeed, so fstat has to report it, and I return EISDIR in that case. The descriptor must be closed on every path, and errno must be saved before the close. Tests should cover these cases:
- a missing path gives Missing with ENOENT
- a folder gives Failed with EISDIR
- empty and ordinary files come back byte for byte
- the capacity is at least the size plus the extra that was asked for